When an input data set is read without a lock that keeps every writer out, the reader cannot tell afterwards whether the .csv or its attribute file was swapped in mid-read. So it may combine half of one run's pair with half of another's. Reads should detect that case and retry.

Today read_sidecar opens the attribute file, fstats it to check that it is a regular file, and reads it. It keeps nothing about which file it read. The CSV side records only size and mtime, as fileSize and fileTime on the Table. Neither is enough to tell whether a name now leads to a different file. A replacement by rename can keep the same size and a coarse-enough mtime, and an inode change would go unseen. I want each read to carry a full stamp: dev, ino, size and nanosecond mtime. Then a caller can stat the names after reading and compare the results for equality.

I'm adding a shared stamp_of(struct stat) so that the mmap path and the sidecar reader build stamps the same way. In read_sidecar I fill out.read only when the fstat succeeded and the file is regular. Any other outcome leaves the default stamp, where exists is false. Because out is reset first, a failed read never reports a stale stamp. The CSV reader switches to comparing stamps for its lazy reload check, and finish() records the stamp for every load, not just partial ones. The retry loop in read_pair needs both. A test should replace the .attr with different content while keeping the same size and mtime, and check that the read is retried.